Scripts that read or write properties on COM objects run slowly when they touch many objects of the same class, such as a feed's items. Today every property access through the proxy asks the object's GetIDsOfNames for the name again. On top of that, every native call first looks up its runtime in the heap stash. For objects whose names and DISPIDs are fixed for their whole class, the answer to a name lookup should be remembered per class for the life of the heap. Finding the runtime from a native call should also cost almost nothing.

At present ScriptRuntime::of pushes the heap stash, reads a pointer stored under a hidden "runtime" key and pops twice. Every native function makes that call. The runtime already installs its ScriptClock as the heap's user data, and the clock holds the runtime as its context. So I can read the user data through duk_get_memory_functions and cast back through the clock. That leaves no stash traffic at all, and the stash entry and its setup in the constructor can go. This depends on the clock's context always being the ScriptRuntime, which holds because m_clock is constructed with `this`.

The larger cost is the name lookups. The proxy's get and set traps resolve each name through GetIDsOfNames on every access. Objects that answer IFixedDispatchNames declare that their names come from a class table that never changes. For those, the runtime can hand the proxy a per-class script object that maps each name to its DISPID, and the traps fill it lazily. I keep these tables in a stash array created in the constructor. A C++ map goes from the class pointer to an index in that array. push_dispatch_names looks up or adds that index, creates the table on first use and leaves only the table on the stack, removing the stash and the array beneath it.

The table is a bare object with no prototype. A script can use names like "__proto__" or "toString", and those must act as plain keys rather than hit Object.prototype. Objects without the interface keep asking every time, because their names may come and go. The traps in the objects file also need changes: they have to store the names table on each proxy target and consult it before resolving. A test should check these things:
- Two objects of one class share a table.
- A name resolved through one object is not asked again through the other.
- "__proto__" resolves like any other name.
- A dynamic-name object is still asked each time.
- ScriptRuntime::of still finds the right runtime from inside a native call.